When a manual patch is taken from a user-chosen folder, its applier is copied into our own folder first and only checked against the signed listings afterwards, as a separate step. The applier runs with the launcher's rights, so the file left in place should be exactly the bytes that were found listed. The other places that put a listed file down, the planned applier and the repair, are moving to one shared placement routine. This path should use it too, so it gives the same answers: placed, not listed, or could not be copied, each with its own message.

Today TakeIntoOwnFolder copies each kept entry and then, when everything copied and there is a last listing, copies the applier into the first folder with the generic copy helper. Only after that does it build the "bin/" plus applier name, load the installed version and collect matching records from both listings. It then asks IsListedFile about the copy already sitting in the folder. So checking and placing are two steps over the same path. Every other user of SignedListing.h is moving to ListedPlacement.h, where one call copies and checks the bytes being written before the target is replaced, and reports Placed, NotListed, NoSource, NoFolder or Failed. CopyListedFile is going away, so this path has to move anyway.

I want the records collected before the applier is copied. Then I fill a PlacementOrder with the records, the chosen applier as source, folderOf(0) as root, the applier's last path component as relative, and kind Copy, and let PlaceListedFile do the work. I could keep copy-then-IsListedFile and only swap the header, but that keeps the separate after-check that the shared routine exists to remove. I also keep collecting applierRecords in the same loop, because later steps still need them. The planned-applier job gets its records that way.

The outcomes have to map onto the two existing failure paths. Placed means copied and listed. NotListed means the copy itself worked, so it should reach the refusal branch with its log line, not the "not copied" message. NoSource, NoFolder and Failed all count as not copied. When lastListing is null the block is skipped, listed stays false, and we land in the refusal branch, as the old `!lastListing` test did. When an earlier entry failed to copy, the block is skipped and ManualPatchNotCopied is shown. taken.applierPath becomes the root joined with order.relative. I leave the mode and gate at their defaults here. Whether the default mode is right for an executable applier still needs a look, since the planned-applier job asks for 0755 explicitly.

Tests should cover four cases. An applier whose bytes match a record in the last listing or the installed one is placed, and applierPath points into the first folder. A modified applier gives the refusal log, and the own folder is removed. A missing source applier gives ManualPatchNotCopied. With no last listing, nothing is placed and the refusal path runs.